Space that is shared through reflinked copies or snapshots only counts as surely freed when the scan met more than one owner of it. A run owned by three files, where the scan met just two, is still reported as sure, which overstates what deleting the listed files will free. Where the file system can say how many files own a run, that count should decide whether the run comes back surely.

Right now `Sure` returns a group's bytes when nothing unlisted holds it (`kept` false), at least one owner is listed, every listed owner is checked, and `listed + gone` reaches 2. That threshold of two is a guess. It stands for "some owner other than this one was met," and with three or more real owners it says "sure" too early. The shared extent data now carries `owners`, which is 0 where the file system could not count. So I am adding an `owners` field to the group and comparing `listed + gone` against it, falling back to 2 when it is 0 so filesystems without a count keep today's rule. An extent that is 1 should not occur as shared, and even if it did, the other conditions still require a listed owner.

Whatever builds groups from `SharedExtent` has to copy `owners` across. Since several extents can merge into one group, I still need to check how owners combine, probably by taking the maximum, and update the header comment. Tests should pin three cases: three owners with two met stays "up to"; three met is sure; and an uncounted run behaves as before.